drill-report's --grade only accepts the exact entries of the name screen's grade list: 全学年, 小学生全体, 中学生全体, and 小１ to 中３ with full-width digits. A teacher who types the grade the way the sheet prints it, such as 小5, or a high-school or kindergarten grade such as 高1 or 幼3, is turned away. The option should take either form, with full- or half-width digits, and say clearly what it accepts. A run should also write nothing to standard error except the report's own messages.

Today ReadOwnOption stores the --grade argument as a plain QString, but only if IsGradeChoice finds it among GradeFilterEntries(). Otherwise it reports "--grade "X" is none of …" and lists the entries. ChosenStudents passes that string straight to NameListStudents, which builds the name list under that filter. The same string is used in the "not on the name list under %1" messages. The sheet and the CSV print short labels like 小5 with half-width digits, and they cover grades the filter list has no entry for. So the natural thing to type fails, and the usage text gives no hint why.

I don't want to add more filter entries, because those belong to the name screen's combo box. Instead the sibling class-report code gains a GradeChoice: a filter string plus an optional short label, and ReadGradeChoice parses text into one. It first matches a filter entry after folding full-width digits to ASCII on both sides. If that fails, it matches a ShortGradeLabel from 幼1 to 高3 and returns 全学年 with that label. A NameListStudents overload then drops students whose grade is not the label. In this file, options.grade becomes a std::optional<GradeChoice>. I keep the argument as typed in a separate gradeText, so messages echo what the teacher wrote and not a normalised form. gradeText defaults to kAllGrades, so the messages read as before when no grade is given. ChosenStudents unwraps the optional with value_or(GradeChoice{}), whose default filter is 全学年.

The conflict check with --student has to change too. It compared the string against kAllGrades, but now "was a grade given" is simply whether the optional is set. This is a small behaviour shift: an explicit --grade 全学年 together with --student is now refused, where before it passed. I think that is fair, since asking for both is confused either way. Inside ReadOwnOption the -o branch returns early, and the grade path assigns, then sets problem if parsing failed. The new message names the filter entries and gives sample sheet labels (小5, 中２, 高1). It builds the list from GradeFilterEntries() called twice for begin and end. The old code bound it to a const reference, so it probably returns one stable container, but I should confirm that before relying on it.

The help text gets a --grade paragraph that lists both forms and says full- and half-width digits are treated alike. It has to stay inside the PrintedHelp call, which runs before any window system starts.

The class report header has moved from screens to paper, so the include changes. The class-report code itself now shares page headings and footers (HeadingLine, PageFooter, SheetPageHeading). Those are the sibling's concern, but I should check that nothing here still calls SheetPageTitle. I also call KeepToolkitMessagesQuiet() just before constructing QApplication, so Qt's own chatter does not reach standard error. I still need to look at what that helper silences, so real failures are not hidden.

Tests should pin down several things. A default run exits 0 with empty standard error. Each page's first line carries the classroom, the grade (and for report pages the number and name), and the era date. --grade 小5 and --grade 小５ should select the same students as the 小５ filter entry. --grade 高1 should work as a label when such students exist, and report no student otherwise. An unknown grade should produce the new message and a usage failure. --grade combined with --student should still be refused, whatever the grade.